Printed grid reports lose digits. A column prints at the width the grid shows on screen, so a wide number or a group or summary total gets clipped or elided. With 18-digit integer sums, for example, the totals on paper are wrong. Numbers and footer totals should always print with every digit. Their columns should be laid out wide enough for their widest value. Where the page is too narrow even for that, the value should wrap onto more lines rather than be cut. Plain text may still end in an ellipsis. The report must be trusted for figures, so no digit may ever be dropped.

Today the layout builds each ReportColumn from the grid's column and places columns left to right, each at its on-screen Width() starting from the grouping indent. The table width is simply the sum. Nothing looks at the values themselves. The painter does its own alignment lookup on the grid column, and it elides text that does not fit, so a long number or a long total silently loses digits. The cause is that column widths come only from the grid. Fixing it needs the layout to know how wide the values are.

I want each ReportColumn to carry its alignment and whether it is numeric. I'll treat right-aligned as numeric, which is probably the grid's own convention. It also keeps the original grid width and three measured widths, padding included: data cells (numbers only), group footer cells, and the summary footer cell. Measuring a million rows is slow, so measureValues runs inside build while progress can still cancel. It also remembers the font keys it measured in, so a repaginate in the same fonts only re-measures the cheap summary footer. Column placement then moves into placeColumns(available). It widens each column to what its values need, and when a page is narrower than that, it lets values wrap. That is why ReportHeights gains line counts for rows, group footers and the summary footer, and why I keep base_ for the single-line heights. The other option is to shrink fonts or to let a column span pages. Neither is as good: shrinking hurts readability, and the strip breaking already handles overflow of whole columns.

To measure group footers I must know which columns have a cell at a level. Asking the grid means a column search per line, so I cache a vector per level in a mutable footerCells_ that is filled on first use. Shaped text widths are also cached in a shared ReportTexts that the painters use too, so measurement and painting agree. kPad moves from the painter into the layout for the same reason. The footer cell cache and measuredFonts_ have to be cleared in clear(), and grid_ must be set in build. The painter must take alignment from ReportColumn and wrap numeric values instead of eliding them. Odd/even draw mode means two cell fonts, and I measure only one of them when they are equal.

A test should group 18-digit integers with a sum summary, narrow the columns to 40, and check that the printed group and grand totals carry every digit. A long text note should still be cut with "…".